When a stem export replaces several files at once and the engine is killed partway through the renames, the target folder can be left half replaced: some stems are new and some are old. The old files that were set aside are orphaned. The engine should bring every such set to a consistent state on its next start, either fully finished or fully undone, before it serves any request. It should log what it did and name any earlier file it could not restore. Tests also need a way to stop the engine partway through these renames.

Today StemCommits::finish renames each prepared stem onto its target and keeps each replaced file in a ReplacedTarget. If a rename fails, it undoes the earlier ones in reverse. That only protects against a failure the process survives. If the process dies among the renames, nothing records which targets were swapped, so the next run cannot tell. The other files now hand the whole set to FileSetCommit::commit together with a journal folder from fileSetJournalFolder(), so an interrupted set leaves a journal behind. This file is the engine's startup, and it has to act on those journals.

At startup I call recoverFileSets on the journal folder. It runs after the "starting" log line and before engine.started is emitted, so no request can reach a half-replaced export. When anything was finished or undone, I log an info line with both counts and the folder. Each problem comes back as a warning naming the earlier file that could not be put back, so the user can find it by hand. I run recovery only at startup and not lazily per export, because the journal could name any folder, and a later export might otherwise overwrite state that still needs repair.

Killing the engine mid-set is hard to do from a test, so I add a hook. When QUENLAR_TEST_MODE is "1" and QUENLAR_TEST_STOP_AT_RENAME parses through leadingNumber to a positive n, FileSetCommit::beforeRename raises SIGSTOP at the n-th rename of each set. I install the hook after recovery, so recovery itself never stops. Tests should cover three cases: the engine killed at rename n and then restarted, where each target ends either all new or all old; a folder changed while the engine is stopped, which should produce the warning line; and a zero or missing variable, which should leave behaviour unchanged.